When the setup.ini file in the working folder is there but cannot be used, for example because it is a folder or is far too large, the program silently falls back to default options. The user never learns why their settings were ignored. Such cases should be reported with a reason, while a file that is simply missing stays quiet.

Today ReadSetupIni calls ReadWholeFile on the folder's setup.ini. If that fails it clears the content and parses the empty string, so the result is the defaults with the forced values applied. A missing file and a file that exists but is unusable end up the same, and the reason is lost. The ini module is getting a shared reader, ReadSettingsFile, which only accepts a plain file of settings size. It records a note (file plus reason) in a FileNotes list when the file exists but is refused, and it skips missing files. GetIniValue already uses it. So I route ReadSetupIni through it and add an optional FileNotes* that defaults to nullptr. Existing callers keep compiling and behave as before.

The header needs settings/ini.h for FileNotes. The doc comment should say "unusable" rather than "unreadable" and mention the note. Tests should check three things. First, a setup.ini that is a directory gives the defaults plus exactly one note naming that path. Second, a missing file gives no note. Third, a valid file still parses the same and adds no note. Callers that show notes to the user will probably need a separate look.